Smooth text rendering draws the text at several times its size and then shrinks it back down. Today the large drawing is spaced by the large font's own advances and cell height. Those do not scale evenly from the small font's, so after shrinking the characters sit in different places than in normal drawing. They can also spill out of the box measured at the real size. Smoothed text should keep the normal size's layout exactly.

Right now CGdiText::OnDraw and GetSize create one font at m_fontHeight, and the draw context lays out each character by that font's advance and cell height. RenderSmooth multiplies the font size by the factor, measures, and draws. Glyph advances are rounded per size, so Gothic at 13 doubled is not Gothic at 26. The enlarged line ends up a different width and puts characters in different spots. I want the glyphs to come from the large font while the spacing is the small font's advances times the factor.

To do that, OnDraw and GetSize take a layoutScale that defaults to 1, so existing callers are unchanged. CreateFont takes a divisor and builds the font at m_fontHeight / divisor, with the divisor clamped to at least 1. Integer division is fine because RenderSmooth sets the height to factor times the real size. The draw context needs a way to space characters by a second font scaled up, and TextOut and GetTextExtentPoint have to use it. The layout font must be cleared before OnDraw returns. A test should draw a line with the layout font, draw each character alone at its scaled small-font position, and check that the two images match across several heights and scales.